The joystick names, adapter driver and description strings, and audio output names that the platform layer hands to the rest of the program are raw UTF-8 byte strings, exactly as each backend got them from the OS. Callers then have to guess the encoding. They log these names wrongly, for example non-ASCII adapter names in the code page, and a stray invalid byte has no defined meaning. The platform should give these names already decoded, the same way it decodes other OS names, with a stray byte kept recoverable. Backends should keep supplying plain UTF-8.

Today the shared header defines one struct per thing for both sides of the boundary. joystick_info, device::identifier and audio_output all hold std::string; joystick_info and audio_output are documented as UTF-8. The backend hook tables take those same types: joysticks, identifier and audio_outputs. The public platform functions just forward them, so the UTF-8 bytes travel all the way to callers. The names are therefore never decoded the way other OS names are. Anything that wants to log them in the code page or compare them as text has to decode them on its own, and an invalid byte has no agreed form.

I want two layers. Backends keep producing UTF-8, since that is what SDL and the GL renderer string give and what the headless test backend stores. So I am adding os_joystick_info, device::os_identifier and os_audio_output with the std::string fields. The existing names, joystick_info, identifier and audio_output, become the platform-facing types and switch to std::wstring. They are decoded through text::from_utf8, with a stray byte kept as U+DC00 plus the byte. Keeping the old names for the decoded types means callers of the public functions only see a field type change. The backend hooks change their signatures in the X-macro tables.

One alternative is to make every backend decode on its own. That would duplicate the conversion and risk inconsistent stray-byte handling. Another is to keep strings everywhere and decode at each caller. Both are worse than decoding once in the platform wrappers: the joysticks wrapper, get_identifier and the audio devices function. Each wrapper fills a local vector or struct of the os_ type from the hook. On failure it returns -1 with the output left cleared, which keeps the joysticks behaviour that out is empty after an error. It then converts entry by entry. For joysticks, the max_joysticks cap now applies to the given list before conversion, and axes and effects copy straight across.

Other changes are mechanical. The SDL joystick and audio backends, the GL and test-graphics identifier hooks, and the headless joystick and audio backends all switch to the os_ types. attached_joystick in the headless test API now derives from os_joystick_info, so tests keep writing UTF-8 names. I am also giving the headless backend a set_audio_outputs switch so a test can feed arbitrary OS bytes; reset clears it back to the single virtual output. Any remaining consumer of joystick_info.name or the identifier fields that expects std::string needs a look. The device-start logging is probably one, and it should now encode the wide text into the code page.

Tests should pin down three things. Audio outputs come back decoded: "headless" and "Virtual output" by default. A set output with CJK UTF-8 and a trailing 0xFF comes back as the right code points plus U+DCFF. A listing failure leaves the vector empty. For the adapter, a Japanese driver name and a description with é and 0xFF should reach the log in the code page, with '?' for what it cannot show.